The game-flow class has the navigation operations (new game, back, forward, twenty plies back or forward, to the start, to the end, replay), but nothing maps the menu and toolbar command ids onto them in one place. That routing should live in the flow class and be testable without a window, and ids it does not own should be left to the caller.

The flow class already provides newGame, backCommand (the analysis-mode pause for 40038/40039), forwardOne, takeBackPlies, forwardPlies and toggleReplay. The mapping from command ids to these calls still lives outside the class, so it cannot be tested on its own. I will add one dispatch method that switches on the id, runs the matching operation and returns true, and returns false for anything else so the caller can pass unknown ids on. 397 and 398 step by 20 plies. 40051 and 40052 reuse the multi-step paths with 9999, which should clamp at the start and end, as the existing ManyPliesBack test already checks. Back passes m_settings.animation != 0 to backCommand, so animation is honoured.

The test should play a 24-move game so the ply counter reads 25, then walk through a sequence. Back 20 gives 5, one back gives 4, forward 20 gives 24, one forward gives 25, to-start gives 1, to-end gives 25, forward at the end stays at 25, and back gives 24. The replay id should start replay, and an unrelated id such as 40014 should return false.